When a caller's time runs out, the door can end the visit on a live minutes-left figure that is newer than the one the drop file's write-back records. The caller may be cut off while the drop file still shows time remaining. The expiry decision should agree with what gets written back.

Today `checkTimeLimits` ends the visit when `visitClock.minutesLeft()` is under 2. That value is computed fresh from `figuresNow()` on every pass. The write-back instead records `shown_`, the figures last passed to `noteShown` by the status line. Between two status-line updates these can differ. The door can then say "your time has expired" while the recorded minutes are still 2 or more.

I'll add `lastMinutesLeft()` on `VisitClock`. It returns `shown_->minutesLeft` when figures exist, and falls back to the live `minutesLeft()` before the first figures so an early check still works. The time check will use it. The ending then lags by at most one status-line period: the status line recomputes at the minute, and the visit ends on the pass after that.

I'll keep `noteShown` and make its comment say the figures are computed every half minute and when the sysop changes the time, whether or not the local display shows them. The status-line code still needs a look to confirm it really notes figures when the display is hidden. Otherwise `shown_` could go stale and the visit might never expire.

Tests should pin three cases. With live minutes under 2 but noted figures at 2 or more, the visit does not end. Once lower figures are noted, it ends. With nothing noted yet, the live value decides.